Opening a large help file makes the help window hang until the whole file has been read and laid out. Nothing shows until then, and the UI does not respond. The beginning of the document should appear at once, and the rest should fill in while the window stays responsive. The end result must be the same text and formatting as before, for both plain text and RTF help files. Loading must also end cleanly, with no error dialogs, when RTF turns out to be too deeply nested partway through and is shown as text instead.

Today FormShow calls LoadHelpDocument, which builds the whole QTextDocument in one go before handing it to reHelp. A big file therefore blocks the event loop for the entire read. I plan to create the document empty, with undo/redo off and reHelp's font, and give it to a loader object that fills it step by step. I run one Step before installing the document, so the window opens with content already in it. If more remains, I keep the loader in FLoader and drive further steps from a zero-interval QBasicTimer in timerEvent. I chose a timer over a worker thread because QTextDocument edits belong on the GUI thread. timerEvent passes other timer IDs on to QWidget::timerEvent. It stops the timer before each step and runs the step inside Guarded, so an exception ends the loading rather than repeating every tick. The loader is dropped when Step reports it is done.

Supporting work lives elsewhere. The RTF reader has to read up to a position and flush the pending run, so partial text shows. The paragraph writer has to format the blocks of a long paragraph as they are made. The destructor is defaulted out of line, probably so the header can forward-declare the loader. The test should check that the window is still loading and shows less than the full text at first. It should also check that the final text matches for CRLF lines, one long line, RTF, and RTF found too deep late in the file, with no dialogs shown.